The command-line batch tool cannot do compliance work today. It can run the XY and XZ calculations and write CSV, grid and map exports, but it cannot pick an exposure standard or population group, swap in a site inventory for the project's antennas, export the sites or the XY exposure ratio, or write the PDF report. Unattended compliance studies need all of this, so users should not have to open the GUI to get them.

Today BatchOptions covers the calculations, the exports, the image, the save path, quiet and help. ExportKind stops at the GIS layers. Nothing records a standard or a population, and parseArguments has no list to check a standard name against. I am adding optional fields for the standard, the population ("public" or "occupational"), the sites file to import and the report path. I am also adding two export kinds: Sites, and ExposureRatioGrid, which is dumped like grid-xy. I am keeping these as optional strings instead of resolving them during parsing. That way an absent value still means "use the project's own setting", and the batch run applies the values after the project has been read.

To check --standard I am adding an overload of parseArguments that takes the known standard ids. main can pass the loaded library's ids, and tests can keep calling the plain version. The usage text needs the new flags and the new export keywords, and exportKindName needs names for both kinds. Tests should pin down that an unknown standard is refused, that a bad population is refused, and that each new flag and keyword is parsed.